The rows of the display switches for bodies, axes and cusps are addressed by bare numbers (24, 25, 26, 12) in several places: defaults, shipped options, option reading, the aspect grid and the settings dialog. Give these rows names that everything can share, so the layout is stated once and stays consistent.

In the options struct, `planasps` and `plans` are declared as `std::array<bool, 26>`. Elsewhere, index 24 means the axes row and 25 the cusps row. `plansonchart` stays at 24 entries because it holds only the chart points. The callers repeat these numbers with no link to the declaration. If the list of points ever grows, the arrays and every literal 24 and 25 must be changed by hand. I will add `DisplayRowAxes`, `DisplayRowCusps` and `DisplayRowCount` next to the other size constants in this header. I will document the row layout there and use the count for the two array sizes. I am not adding a small enum, because the values are used both as array indices and as `std::size_t` subscripts, and plain `constexpr int` fits the style of the surrounding constants.

The users need to change too. Those are the option defaults, the shipped options, the migration of old marks lists (the 14-entry planasps case and the short plans case), the settings dialog, and the aspect grid columns. Body-specific bounds there should come from the chart index names such as `BodyLilith` and `BodySouthNode`. `DisplayRowAxes` must equal 24 so that the value sits right after the 24 chart points, which is exactly what `plansonchart` holds. A test should pin down that the default and shipped rows still come out the same, and that migrating an old 14-entry list still moves entries 12 and 13 into the axes and cusps rows.